A connection handed out by the Bluetopia-backed driver cannot have its PHY changed after it is open. The conn_phy_set slot is not filled, so owners cannot move a link to 2M or coded. The driver should accept a PHY change request on an open connection and report the resulting PHY through the connection callbacks.

Right now the pool header declares create, destroy, device_get, open, close, addr_get, phy_get, params_get and rssi_update, but nothing for setting the PHY. The slot-fill code wires conn_phy_get and never conn_phy_set. I am adding a phy_set entry to the pool. It goes through OnConn to a per-connection BluetopiaGapConn_phy_change, the same way phy_get and params_get will forward to per-connection getters instead of checking is_open inline. The slot wrapper PhySet validates the argument before the pool sees it. Callers can pass any u32, so it copies the value out as a uint32_t rather than trusting the enum. It rejects anything outside 1M..coded, or not in kConnCaps.phys, with 11. A null conn gets 4. The header comment on slot numbering changes to match.

The PHY update outcome comes back as a GAP event, so the event dispatcher has to route PHY update complete and the connection parameter request and update-response events to the right peer. Tests need a central link on a controller whose LE features do or do not advertise 2M and coded. They should pin the code for out-of-range values and the PHY-changed callback with the new value. They should also check the traced stack call, including the case where events arrive while the stack lock is held.